The store code uses two types whose names say almost nothing. One describes where a table lives in the catalogue: its file, its folder, its indexes, and whether it is supplied or opened only when present. The other describes a single field's name, type, length and decimals. Both are called "spec", as are the functions that build them. A reader cannot tell a catalogue entry from a field layout, and code holding both reads badly. The names should say what each thing is. Every caller, including the reference-table installer and the tests, should keep working exactly as it does today.

In this file, each supplied reference table is turned into a catalogue description by a small helper, spec_of. It asks store::table_spec for the entry using the table number, the year and terminal from catalog_settings, and the supplied table's sub_screen. That description then flows into table_path, open_with_indexes and create_table. The description carries indexes, only_when_present and the file name. Separately, the field layout from store::reference_layout is passed around as a vector of store::FieldSpec. The code reads the field's type, name and decimals in convert, code_text, put_row, descs_of and read_data.

The trouble is purely in the names. TableSpec and FieldSpec share a suffix but describe very different things. One is a catalogue entry, with file, folder flags, indexes, supplied, created_message and number. The other is the layout of one field. Functions like create_table take one of each, and reading them side by side makes "spec" ambiguous. I want CatalogEntry for the table description and FieldLayout for the field description. The builders become catalog_entry and, for the work-copy variant used elsewhere, work_copy_entry. The local helpers here and in the work-copy code become entry_of, so the helper name matches what it returns.

I could add aliases and leave the old names in place, but that keeps both vocabularies alive and invites new code to pick the old one. A straight rename across the store header and every user is cleaner. The project is built as a whole, so nothing outside it depends on the old spelling. Where a local variable was itself called spec, as in the work-copy opening code, I rename it to description. Here the variable is already called desc, so it stays.

Nothing in behaviour should move. entry_of passes the same four arguments that spec_of did. convert, read_data, put_row, descs_of and code_text keep their bodies and only change the parameter type. create_table still picks dBase III when only_when_present is set and FoxPro otherwise. The install loop still skips tables whose resolved path exists. install_missing_reference_tables still checks every supplied table before touching the data folder. The kInstallSlot constant and the comments about VER_ATUAZ are untouched.

Beyond this file, the rename has to reach the store header that declares the two structs and table_spec, and the store implementation. There, field_descs, layout_for_file, created_message_for, table_path, CRIA and ABERTURA all name these types. The work-copy module's helpers change too, and so do the layout tests. Those tests print a FieldSpec through PrintTo, compute record_length and build descs, so they must switch to FieldLayout. I will also grep for any other include of table_spec or work_copy_spec, and for documentation mentioning the old names, since something probably still refers to them.

For testing, the existing layout tests are the main guard. They check field runs, record lengths and individual field lookups through layout_of, and should pass unchanged apart from the type name. The default-constructed FieldLayout{} returned for a missing field must still compare as empty. A test that calls catalog_entry for a supplied table and checks that table_path gives the same path as before would pin down that the rename carried no behaviour. Installing reference tables into an empty folder, and adding missing rows to an existing one, should give identical results.